When the same login has the change-password dialog open on two workstations, the second save silently overwrites a password that was changed in the meantime, whether by the other desk or by an administrator's reset. The save should instead be refused with the shared "row changed" message, and the other password should be kept.

Today Command1_Click writes the new hash with a plain "update user set yhmm = ? where id = ?". That only keys on the user id. The dialog has already checked the old password against the hash it read into m_stored, but the write ignores that hash. If another desk or an admin reset changes yhmm in between, the write still goes through. The old-password check then means nothing, because it was made against a value that no longer holds.

I'll use db::UpdateAsRead on "user", keyed by id. It sets yhmm and guards on m_stored, with an empty string when m_stored is empty. This matches how the reader template save and the other forms now handle the same problem. Because the guard fails through the shared exception path, showFailure presents the message and returns early. The test opens two dialogs that both read the old hash. A saves first and succeeds. B is then refused with rowChangedMessage(), is not accepted, and A's password still checks.